The form reader refuses two inputs that it should stop refusing: a component whose Name is empty, and a document whose top level is a JSON array rather than an object. Unnamed components are legitimate in form files and should load. The rejection test table must no longer expect those two failures, or the suite will fail once the reader accepts them.

FormReaderRejects is a parameterised suite. Each Bad entry gives a case name, an input (a literal string, or a sample form edited through With), and a fragment that the reader's error message must contain. Two entries now pin behaviour that is going away. NotAnObject feeds "[]" and expects "JSON object". NamelessComponent blanks component 1's Name and expects "no name". Once the reader accepts these inputs it no longer produces those faults, so both entries have to leave the table. Keeping them with a different message fragment would be wrong, because there is no fault left to name. Every other entry stays as it is, including BrokenJson and DuplicateName.

DuplicateName is the edge I need to watch. Empty names must not count as duplicates of one another, so two unnamed components should both load. I also have to check what the reader does with a top-level array: probably it treats it as a list of components, but I need to confirm that. The positive behaviour belongs in acceptance tests: a form with an unnamed component loads, and the "[]" input gives the intended result instead of an error.